One workspace test checks too many unrelated things at once: focusing an app that isn't running, launching unknown or path-like bundle identifiers, opening a desktop file outside the entries, and launching a broken entry. When it fails, its name gives little hint of which behaviour broke. It should cover only the outside-file and broken-entry cases, and be named to match.

Today FocusUnknownIdentifiersAndFilesOutsideTheEntriesStartNothing does several jobs. It expects app.focus on org.example.Viewer to return the "not_found" error "Application is not running". It loops over org.example.Missing and an escaped relative path, expecting app.launch to report "No application found for bundle identifier". It expects openApplication on outside/applications/evil.desktop to fail. It then checks that neither Viewer nor evil runs, and that launching org.example.Broken gives launch_failed with "Failed to change to directory". The identifier-resolution and focus checks test a different layer from opening a file path and launch failure, so I cut the test down to the file-path and broken-entry parts and rename it to say that.

With Viewer no longer sent anything, programRuns only has to check "evil". I keep the comment that the request has been answered, because that is what lets a negative check mean anything: had it started, it would be running by now. The focus and unknown-identifier assertions must not simply vanish. I still need to check that another test pins down the not_found replies, including the path-like identifier, and add one if nothing does.